The delta matcher's tuning yields patches that are larger than they need to be. It holds on to a diagonal when a clearly better match is available, and it resumes across differences that are too wide. I want smaller patches from retuned matching and command-planning heuristics, without any change to correctness.

Right now the segment matcher lets a diagonal resume up to ResumeWindow = 64 bytes past a difference once ResumeLength equal bytes reappear. A resumed run of ConfidentRun = 24 is never second-guessed, and another match must beat the current diagonal by SwitchMargin = 8 before we leave it. Together these make the matcher sticky. It accepts short, distant resumptions as trustworthy and stays on a mediocre diagonal when a nearby candidate is a few bytes better. I'm tightening this in three ways: ResumeWindow goes to 32, ConfidentRun to 48 so that only long runs escape re-checking, and SwitchMargin to 3. MinMatch, ResumeLength, PreferMargin, BackwardLimit and RecentCount stay as they are. I'm retuning constants rather than restructuring the logic because the heuristics already have the right shape and only the thresholds seem off.

In the command planner, SuccessorWindow drops from 12 to 8 to match the shorter resume reach. A test should round-trip patches built with the new values across inputs with scattered small edits. It should also confirm the output still reconstructs exactly and check that patch size doesn't grow on a representative corpus.